The phase-fix opener and the phasing-pair loader each carry their own copy of the steps that open a file into a free entry: reset it, read it, show it, and recover after a failure. The two copies drift apart. Both should open files through one path and keep their own status codes.

Today `open_phased_entry` and `load_entry` both do the same steps. They take a free entry with `Get_New_Panel`, make it current, and reset it with `reset_entry_for_reading`. They point `shell_windows.spectrum_parent_panel` at the main window and read with `Get_Tavix_Data`. They refuse data that is too short, call `Initialize_Display` unless the SED reader already made the window, call `Update_Display`, and set the graph attribute. Each also has its own `give_up` step that releases the arrays and makes the previous entry current again. They differ in a few places. The loader sets the frequency domain before reading for the phased role, and the two give the entry its path differently. The fix opener reports through `tell`, while the loader uses `phasing_report(phasing_unattended(), …)`.

I will move this into one shared function in the loaders' header. It takes two callbacks, `prepare` (run before the read) and `name` (run once the file is read), and returns the index, -1 for no free entry, or -2 for a failed read or display. Each caller maps these to its own codes. Callbacks fit better than flags because only these small hooks differ between the two callers. The fix opener sets `phasing_mode` inside its `name` callback and starts reporting through `phasing_report`, which probably changes what happens in unattended runs, so that needs a look. Tests should cover these cases:
- With no free entry, the result is -1 and the current entry is unchanged.
- A failed read gives -2 and the previous entry is current again.
- The phased role is set to frequency before reading.
- `name` runs both when the SED reader has already made the window and when it has not.